When the engine saves a recording, the page learns only the folder path. It cannot tell whether the desktop's file manager actually opened that folder. If no file manager shows it, the user is never told where the recording went. The dump command's reply should say whether the folder was opened, so the page can show the location when it was not.

Today Core::dump asks the engine for /dump and returns the engine's reply as a plain string. If that reply starts with '/' and lies inside <cache>/runs, it calls reveal_, which returns nothing, so any failure of the file manager is lost. I will change reveal to return bool. dump will then return a pyjson::Value: an object with "folder" and "opened" for any path reply, and the engine's text unchanged otherwise. That covers an empty reply, a message like "nothing recorded yet", and the "did not answer" text. "opened" is true only when the folder is inside the runs folder and reveal_ succeeds. Paths outside the runs folder, missing folders, or paths that climb out with ".." still come back as objects with opened false and are never handed to reveal.

Every test option that sets reveal now has to return a bool. The real-engine test here should check that the reply is an object with opened true and a folder under <cache>/runs/. The core unit test should pin the cases where the file manager refuses and where the reply is not a path. The page code that reads the dump reply probably needs a look too.